run_fit in the benchmark spells out the six driver steps that come before the fit, one call at a time. The same sequence already lives in the bench helper that runs the fit phase. I want both to share one definition, so the benchmark can't quietly fall out of step with the driver.

Right now run_fit calls READ_POINTS, READ_SCALE_AND_FAULTS, WORKING_FRAME (with true), CHOOSE_RADIUS, SCALE_BOUNDARIES and EXTENT_AND_ORIGIN itself, in that order. Only after those does it read d.NSECR and RADIUS.RS and start the clock. bench::FIT_PHASE has the same six calls and then also runs FIT_OR_RESTORE and WRITE_SAVE_FILE. run_fit can't just call FIT_PHASE, because it needs to stop before the fit and time the fit separately. So I'll split the first six steps into their own bench helper, BEFORE_FIT, and have FIT_PHASE call it before doing the fit and the save. run_fit will then call BEFORE_FIT in place of its own list.

The arguments stay the same: np and the WorkSplit from COUNT_POINTS by reference, plus DRIVER. The order of the steps stays the same, and WORKING_FRAME still gets true. FIT_PHASE's comment has to be reworded to name the steps before the fit as one, and then what it adds on top. Nothing should change in behaviour. A benchmark run should report the same nsecr and RS as before, and any existing tests of FIT_PHASE should still pass unchanged.